When adding an audio file to the library fails, because the file is not audio or because saving the library fails, a stray copy is left in the imported-audio folder with no track pointing at it. The source file is also already deleted. A failed add should leave the folder unchanged and keep the original file.

Right now `Library::addAudio` copies the temporary file into the imported-audio folder and deletes the temporary file at once. Only then does it create the bookmark and probe the copy. If `probeAudio` throws on a non-audio file, or `append` fails when it saves, the copy stays behind under a fresh name with no track, and the user's file is already gone. The existing test even asserts that the copy is kept.

I want to probe the temporary file where it is, before anything is copied, so a non-audio file never reaches the folder. For the failures after the copy (creating the bookmark, `append`), I'll use a `qScopeGuard` that removes the destination. I dismiss the guard only after `append` returns, and only then remove the temporary path. The test should cover both a non-audio source and a save that fails because the store path is a directory. Each case should expect a throw, no tracks, an empty imported folder, and the source content unchanged.